The ASF reader has two gaps. A file saved with a UTF-8 byte-order mark, as some editors do, fails to parse, because the mark's bytes become part of the first token. Also, numbers such as "1e999", "inf" or "nan" in the root position, or a units length factor that is zero, negative or not finite, are accepted without complaint. The infinities then reach the model. I want the mark ignored without shifting reported line numbers. Those non-finite or invalid values should be refused with an error that names the number and its line.

Right now `getNextToken` goes straight into skipping white space and reading a token. Nothing treats the bytes EF BB BF at the start of the stream specially. I will skip the mark only once, on the first read, using an `_atStart` flag. I will work on the `streambuf` directly: `sgetc` to peek and `sbumpc` to consume. On a partial match I call `sungetc` so those bytes stay part of the file. The mark holds no newline, so line counting is unaffected. The AMC reader needs the same skip at its stream's start. The constructor's initialisation of `_atStart`, and the header declarations, still need a look.

For the numbers, `readASFFloat` stays as it is. Other fields may legitimately go through it, and the old test even expected an infinite root position. Instead I add `readASFFiniteFloat`. It parses with `strtof`, reports "Invalid number." when nothing converts, and reports the number's text when the result is not finite. Underflow such as "1e-999" still gives zero, which is acceptable and worth pinning in a test. A finite value can still overflow once the length factor's reciprocal is applied to the root position. So `checkASFScaledValue` checks after scaling, with a message that says the conversion caused it. The caller's existing error path then adds the line. The units reader separately insists the factor is finite and greater than 0.

I also give the tokenizer a one-token pushback. The real read moves into `_readToken`, and every token read is stored in `_last`. When `_pushedBack` is set, `getNextToken` copies `_last` back, truncated to `length - 1`, and leaves `_atEnd` as that earlier read left it. This lets the root section drop its own `pending` bookkeeping. Tests should cover: a file with a mark parsing with correct line numbers; a partial mark being kept; non-finite root numbers and a bad length factor being refused with their line; and a finite root value that overflows after scaling.